Today the HTTP client's only guard against a bad server is the stall limit, which fails a Get after a stretch with no bytes at all. A server that trickles one byte now and then never trips it, so a download can drag on without end. I want a low-speed limit like curl's --speed-limit and --speed-time, applied to the header and the body alike. When a server sends too little within a window, the Get should fail as a stall with a clear message, e.g. "the server sent less than 1 KiB in 60 seconds".

The client has StallLimit, which Get copies onto the connection. After writing the request, fetch calls MarkProgress, and every byte that arrives counts as progress. The stall timer therefore only measures gaps between bytes. A server sending one byte every 20 ms never leaves a 400 ms gap and keeps the Get alive for as long as it likes. That is the hole. Measuring throughput separately is the fix. Stretching the stall limit would only punish long silences, not slow streams.

I'll add LowSpeedBytes and LowSpeedTime to the client with the same meaning as curl's pair. Zero in either means no limit. Get copies them to the connection the same way it copies StallLimit. The window starts at the request, so fetch calls StartLowSpeed right after MarkProgress and before ReadHeader, which covers the header as well as the body. The window restarts each time LowSpeedBytes have come in. Because of that, a fast start cannot buy credit for a trickling tail. Failing the limit reports hkNetwork, the same kind as a stall. The connection side, meaning the counting and the message formatting in KiB and the time unit, probably needs its own changes.

Tests should pin both paths, each with a limit of 1024 bytes in 500 ms and the stall limit at 400 ms. The first case sends 2000 body bytes quickly, then trickles the last 100 at one byte per 20 ms. The second trickles a header of at least 100 bytes the same way. Both must fail as hkNetwork with exactly "the server sent less than 1 KiB in 500 milliseconds". Without the limit, both Gets would succeed. The existing slow-but-steady test also gets a limit of 1024 bytes per 800 ms. It sends 4000 bytes over 2 s at 2,000 bytes a second, which must still pass, so the limit does not cut off honest slow servers.